When the flow table is large, the batch's walk-ahead pass already descends the tree for every record of the batch, but throws away where it got to. Each insert then descends again from the root, repeating the reads the walk just did. The inserts should reuse the walk's position, as long as that stays correct. Tables, alerts and reports must come out exactly as they do without batching.

Right now walkAhead is const and read-only. It only warms the cache lines, and no pointer survives the call. The apply pass then calls countObservation, and the flow table's insert starts at the root, so every descent is paid for twice. The fix is to have the walk record, per key, the last node of its path that it reached. It keeps these in a found_ array beside keys_ in PacketBatch, and the insert begins its descent there through insertBelow.

That start node is only valid while the tree only grows. A record linked in by an earlier packet of the batch becomes a leaf and changes no existing path. A removal, though, may reshape paths or free the node. So I snapshot removals() before the loop and fall back to the root as soon as it changes, since the per-packet sweep can remove records. An empty tree gives null, and so does a batch that skips the walk. Only entries with a record consume a key index, so I advance key only on those. Tests should check that found[i] equals the end of each key's path, and that it is null for an empty tree.